Whether a word source is "missing", meaning nothing stands at the name, is decided after the fact by each platform's `Missing()`. It re-reads the saved error code against that platform's own codes. On Windows there are also large-page hint functions that do nothing. The wanted outcome is one shared, portable `Missing()` whose answer is settled at the moment the open fails. Dead platform hooks should go too.

Today the Windows `Open` records a failure through `Fail(TFailureKind::FileOpen, GetLastError())`. A separate `TWordSource::Missing()` in this file then checks `failure_` and compares `error_` against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The POSIX side has its own out-of-line `Missing()` testing `ENOENT`. So the shared header declares a function whose meaning is spread across platform files, and it depends on `error_` holding a platform-specific code. Meanwhile `PrepareLargeBuffer` and `AdviseLargePages` are empty stubs here. Their POSIX counterparts are being dropped, along with the declarations in the header, so the stubs have to go as well or the build will carry orphan definitions.

I prefer to decide "missing" where the failure happens. `Fail` gains a defaulted `missing` flag, stored in `missing_`, and `Missing()` becomes an inline accessor in the header. In this file I capture `GetLastError()` once into a local `DWORD`. Calling it twice risks a changed value, and I need it both for the code and for the flag. I pass the not-found/path-not-found test as the third argument. Other failures, such as the open succeeding on a non-file, leave the flag false by default. A test should show that a missing path reports `Missing()` true, and that an existing but unreadable path or a directory reports false. Callers of the large-page hints probably need a look to make sure none remain.